Proxies read from a DWG file do not reliably keep the right $CLASSES entry. When the file lists several class entries under the same name, only one is kept for lookup, so a proxy can be written back with the wrong class data. Every proxy should carry its own file's class entry, as DXF proxies already do.

Right now `Reader` keeps `classes` as a map keyed by `tstring`. In `readObject`, it looks up `classText` there and calls `nameProxyClass` on the `OvDbProxyData` before `makeProxy` builds the object. A keyed map cannot hold two entries with the same name, so whichever entry the loading code keeps is the only one a proxy can ever get. The lookup is also done on a data copy before the proxy exists, and `className` is then assigned over it.

I'll keep every entry in file order in a `std::vector<ClassEntry>`. After `makeProxy` returns a non-null object, I'll name the proxy through a helper that takes the object and the whole list. That lets the helper choose an entry itself, probably by class number or by the last entry of that name, matching how the DXF reader now picks the last CLASSES entry. A null object is skipped and still gives the corrupt-file error. The code that fills `classes` must change from map insertion to appending, and the helper needs declaring. A test should read a file with two same-named class entries and check that the proxy writes back the correct one, and that a proxy whose class is not listed stays unnamed.